When a margin is set from code wider than the margin lists allow, the preview's margin combo boxes show a blank. They should show that margin's value greyed instead. Every place that fills these lists, including panel reset and cancel, should behave the same way.

Right now resetOptionPanels in PreviewController calls setCurrentIndex with the stored marginIndexes directly. An index past the list's end therefore either selects nothing or leaves the box blank. The OptionPanels code has its own clamp in takeMargins that checks index < count and falls back to -1. The cancel path passes the rounded saved margin straight in. So there are three call sites and two behaviours, and none of them tells the user what the margin actually is. Qt's placeholder text fits this case: when currentIndex is -1, the combo box shows it greyed.

I'll put one shared helper next to marginTwips that does the range check (index >= 0 and below count), sets or clears the placeholder, and selects the index or -1. marginEntry already formats "1.50"-style text in this file's anonymous namespace. It has to move out so the helper can use it, and that leaves PreviewController using the shared declaration. I clear the placeholder when the index is in range so stale text doesn't linger. The existing wide-margin test should also assert that cboTopMargin's placeholder reads "5.00" alongside currentIndex -1.